Today the container builder only knows the library's own container kinds. Each type code maps to a fixed kind, and the count of extra parameters a kind needs is answered by a static lookup. A product that wants a container of its own, such as a colour swatch under a title, cannot plug it in next to the library's kinds. It has to fork or wrap the builder. Products should be able to add their own kinds under their own type codes and declare how many extra parameters each one needs. Such a kind should then be built, attached and painted like any built-in one, and design-fault checks should cover it too.

Right now `ContainerBuilder::build` turns a type code, a main parameter, a name and a list of extras into a `UIContainer`. `missingExtras` is a static function, so it can only answer from knowledge fixed in the library. The editor's `buildControls` calls it statically to report a design fault when a record's kind needs more extras than it was given. An unknown code such as 100 just makes `build` return null. Nothing lets a product say "code 100 means my kind, and it needs one extra".

The root cause is that the kind table belongs to the class, not to a builder instance. To make it extensible, I want a per-instance registry. Each code maps to a factory taking a `ContainerBuilder::Placement`, which carries at least the parameter, the name and the extras, plus a required-extras count. The built-in kinds would probably be registered the same way when the builder is constructed. `registerKind(code, factory, requiredExtras)` is then the one line a product writes. Since the count lives in the instance, `missingExtras` has to become a non-static member. That ripples into the editor, which now calls `builder.missingExtras`, and into the existing table-driven test, which already has a `builder` in scope. I considered keeping a global static registry so the call sites could stay unchanged. I prefer per-instance state: global state leaks between tests and between plugin instances in one host.

The edge cases are mostly about the extras count. With fewer extras than the registered minimum, `missingExtras` must report the shortfall, and `build` must return null rather than call a factory that indexes `p.extras[0]`. So the count check has to happen in `build` before the factory runs. An unregistered code must still yield null, both before registration and for any code nobody claims. Registering a custom kind must not disturb the library's kinds, so building `UIType::Knob` on the same builder should still succeed. I'd also expect that the registry probably lets a product replace an existing code, but I won't pin that down now.

The new test defines a `SwatchContainer` outside the library. It overrides `attach` to record that it was called, and paints its main colour below the label height. The test first checks that `build` with code 100 returns null before registration. It then registers the kind with one required extra and checks that `missingExtras(code, 0)` is 1 and that building with no extras returns null. Finally it builds with the second parameter and confirms through `dynamic_cast` that the result is a `SwatchContainer` carrying the main parameter and that extra.

After that, attaching through the processor fixture should flip `attached`. Painting a 120 by 80 component with main colour set to `Korven::green` should cover more than half the image in green. That proves the kind takes part in the same attach and paint paths as the built-in ones, not just that it can be constructed.